The hook fault-matrix tests run the hook through their own private child-process runner instead of the project's shared one. They do this because the shared runner cannot do what they need. It cannot let a test write stdin piecemeal and close it later. It does not report peak memory or the moment the child's output streams closed. It also lets a started child inherit the test's open sockets. Keeping two spawn-and-pump implementations in step is error-prone. I want the shared runner to cover these needs so that the matrix uses it and the duplicate goes away.

The fault-matrix file has its own `Hook` class and `Ended` result. `Hook` spawns the hook with posix_spawn, resetting all signals to default with an empty mask, which the shared `ChildProcess` already does. On top of that it closes every descriptor above the standard streams in the child, using `POSIX_SPAWN_CLOEXEC_DEFAULT` on Apple or `posix_spawn_file_actions_addclosefrom_np` on glibc 2.34 and later. It can hold stdin for the test to write or close, and it can close stdout at once. A pump thread drains stdout and stderr until both close, then stamps that time, and `wait4` supplies the peak RSS. It also has `wait_until_handling`, which polls the SigCgt mask in /proc until the signal's bit is set.

Most of this already exists in `ChildProcess`: spawning, the signal reset, `close_stdout_early`, the timeout kill, and a pump that feeds and drains together. The copy exists only for the missing pieces. The descriptor closing belongs in the shared runner anyway. The fake servers' sockets are not close-on-exec, so any test that starts children while such a connection is open risks a child holding a socket meant for someone else. The server's close or reset then never reaches the child it was meant for.

So I extend `ChildProcess` rather than keep `Hook`. The options get a flag that hands stdin to the test, along with `feed` and `end_input` methods. Stdin must have exactly one owner. With the flag set, the test thread keeps the write end. Otherwise the pump thread gets it as a parameter and `in_fd_` stays -1, so the two threads never touch the same descriptor. The result gains the time the streams closed and the peak RSS in KiB. The descriptor-closing helper moves into the shared spawn path unchanged, including the fallback that does nothing on other platforms. `wait_until_handling` is a Linux /proc trick that only these tests use, so it becomes a free function in the test file that takes `pid()`.

There are a few edge cases. `feed` has to stop quietly when a write fails, because the child may have stopped reading and that behaviour is what some cases test. It also does nothing once `end_input` has run. The destructor should call `end_input` so a held stdin never leaks. The peak RSS has to keep the Apple adjustment, since `ru_maxrss` is in bytes there and in KiB on Linux. I need to check that the shared `wait` really reaps with `wait4` and sets both new fields. When stdin is not held and the input is empty, the pump closes it straight away, as before.

The tests follow the new names. `signal` becomes `send_signal` and `Ended` becomes `ProcessResult`. The signalled-timing checks measure from the streams-closed time instead of `at`. The held-stdin and early-close cases build a `ProcessOptions`, set the right flag, and pass it to the constructor. The attempts vector holds `ChildProcess` pointers. The test file no longer needs `spawn.h`, `sys/resource.h` or `sys/wait.h`, while the shared source gains `sys/resource.h` and its header gains `string_view`.

The matrix itself is the main check. The baseline peak RSS must still come through, and flooded runs must stay within `kMaxGrowthKib` of it. Signalled cases must end within `kAfterSignal` of the signal, measured at stream close. All attempts run concurrently while other connections are open, which exercises the descriptor closing. The stage where a signal arrives before input ends checks that feeding half the input, signalling and feeding the rest still works. I would also like a small direct test of the shared runner that feeds input in pieces, closes it, and checks that the echoed output matches.